The page set-up keeps its own "round halves to the even neighbour" helper. It relies on the floating-point environment's current rounding mode, and it duplicates the project's shared numeric rounding. Grid units, the half-width character count and the centring of box texts should all round through that one shared rule. A stray change to the rounding mode, or a later fix to the shared routine, should then not make page measurements drift from the rest of the calculations. Existing results for ordinary values should stay the same.

Today `roundHalfEven(double)` in the page set-up is just `std::nearbyint(v)`, with a comment that the default rounding mode gives ties to even. That is true only while nobody changes the FP environment. It is declared in the page set-up header and used in several places. `beginPage` uses it for `g.col` and `g.row` from the measured "M" times the row's factors. `HalfWidthCount` uses it for the advance ratio. The documents code uses it in `centred` for the leading-space count before the clamp to 0..13. The calc library already has a `num::roundHalfEven` that takes a digits argument, so there are two rules with the same name and intent.

I'll delete the local function and its declaration and call `num::roundHalfEven(..., 0)` at each site, including `calc/Numbers.h` where needed. I could keep the local name as a thin forwarding wrapper. That would still leave two spellings for one rule and invite future divergence, so I won't. Any other caller of the old declaration will stop compiling. That is a useful way to find them, but I still need to check the whole project for uses.

Edge cases are the ties: 2.5 to 2, 3.5 to 4, -2.5 to -2, 7.49 to 7. I should confirm the shared routine gives those with zero digits. Those checks probably belong in the calc tests now, so I'll drop them from the page set-up test. That test should still pin font size 11, the font name, `g.col` and `g.row` equal to the shared rounding of the measured values for "KaiKyoku" and "SpuriousNintei", and `g.col` strictly between 80 and 150.